Cancelling a posted document that once booked an enormous quantity (e.g. 1e17 on top of 10) wipes out the stock the line was added to. Subtracting the huge amount back leaves 0 instead of 10. The cancel should restore the stock quantity the ledger holds without the document's rows, so existing stock is not silently lost.

Today recalcGoodsListPair walks one product and warehouse from a date inside a transaction, optionally skipping one document's rows. It returns only whether a row dated earlier opened the walk. The walker does compute the running state, including Q, the quantity the ledger holds, but that state is discarded when the walk finishes. The cancel code needs exactly that number. It will use it to set kc_zsl for the last move of a pair, instead of trusting the stored sum, which has lost precision.

Rather than running a second query or re-walking, I keep the state of the last walk on LedgerWalker as a `last` member, assigned at the end of walk(). I also add an optional `WalkState *end` out-parameter to recalcGoodsListPair, defaulting to nullptr in the header so existing callers are unaffected. It is filled after commit. The header comment needs to say that the state excludes the skipped rows. A test should check that `end` receives the quantity without the document's rows, and that passing null still works.